Command identifiers are plain integers across the app, including in the tables that pick a toolbar or menu picture for each command. A command number, an image index, a menu id or any stray int can be passed or swapped without the compiler objecting, so a wrong argument only shows up as a wrong icon or a dead menu entry. I want commands to be a distinct type everywhere, starting with the picture lookups. A command should no longer mix with plain numbers, and every existing command must keep exactly the image it has today.

Right now this file holds two lookup tables of ImageOfCommand entries. kCommandImages maps the main commands, from kCmdNew through kCmdVersionCheck, to images 1 to 44. kPopupImages maps tray and window-tab commands onto a small shared strip. A templated Find walks a table in order and returns the image of the first entry whose command matches. CommandImageIndex and PopupImageIndex wrap the two tables. Every command here is an int, and so is the image it maps to.

That pairing is the weakness. ImageOfCommand is two ints side by side, so if an entry has its fields swapped, or a caller passes an image index or a menu constant where a command belongs, the code still compiles. The same is true everywhere commands travel: menu builders, toolbars, the set of available commands. The fix is to give commands their own scoped enumeration, CommandId. It does not convert to or from int implicitly, so mixing one with a plain number becomes a compile error. A type alias for int would read better but would catch nothing. Unscoped enum constants would still promote to int in comparisons and arguments, so they would not help much either.

In this file the work is mostly mechanical. The command field of ImageOfCommand becomes a CommandId, each kCmdX becomes CommandId::X, and Find and the two public functions take CommandId. The equality test inside Find still works, because a scoped enum compares with ==. The image stays an int, since it really is an index into an image strip. I keep the entry order, because order decides which duplicate wins. Whatever Find returns when nothing matches also stays as it is.

Some edge cases are easy to break while doing a bulk rename. AllStart, AllLap, AllStop, AllSuspend and Exit each appear in both tables with different images, for example AllStart is 26 in one and 3 in the other. The two functions must each keep their own table. Inside kPopupImages, the tray and tab variants share indices: TrayStart and TabStart are both 0, and TraySuspend and TabSuspend are both 11. I have to map these names one to one and not merge or drop any entry.

The declarations of CommandImageIndex and PopupImageIndex in the header must change to match. Every caller has to pass a CommandId. Code that gets a command back from an action's stored data or a Windows-style message id probably needs an explicit conversion at that one boundary, and I still need to look at where that happens. The menu builder moves to CommandId too. Its separators and submenus, which use 0 for "no command" today, should use a value-initialized CommandId instead. The main window's list of commands changes as well.

A test should pin down that the mapping is unchanged. It should check a spread of known pairs: New gives 1, VersionCheck gives 44, ToggleSelection gives 15, popup Exit gives 18 and popup TabCloseAll gives 22. It should check that AllStart gives different results from the two functions, and that a command absent from a table still yields the existing fallback. A compile-time check, for instance that CommandImageIndex is not invocable with an int, would guard the point of the change.